A popup opened with window.open currently can end up carrying the shell's page objects that belong to the main window: quorvaneDesktop, __qvShellFlags and __qvInternals. These should exist only in the app's own windows, never in a popup. That includes the popup's initial empty document, which the opener can reach the moment window.open returns. The opener must keep all three objects, both in its current document and after it reloads. Popups load content the app did not intend to hand its desktop bridge to, so they must see none of these objects.

The shell's objects reach a page before that page's first script runs. A popup is created as a related view of its opener, and it probably shares the opener's web process and the injection setup the extension uses. If the injection is keyed to the process, the popup inherits everything. The fix I favour is to admit each view explicitly. On the UI side, an admit function builds a GVariant of script texts plus the invoke flag and sends it to that view's page as a user message. It also connects to "web-process-terminated" so the admission is sent again after a crash. A message sent before the first load reaches the page before that load does, because both travel in order to the same page. Scripts can therefore be tied to a page rather than to a process. A popup that is never admitted gets nothing. Keying on a window role in the extension would also be possible, but that trusts the web side to classify itself.

The edge cases are the popup's initial about:blank document, which the opener can touch synchronously, and the opener's later navigations, which must keep their objects. The extension side probably needs a look so that it holds admissions per page and installs the objects on every new document of an admitted page only.

The in-process test should pin down three things. First, typeof for each object on popup.* right after window.open is "undefined". Second, the popup's own first script sees all three as "undefined", and no __qv* or quorvaneDesktop names appear among its own properties. Third, the opener reports "object" for all three, with at least three such names, both before and after a reload. An out-of-process test should check the same through the window titles of main and popup-0.